When a client logs in by service discovery, the pre-login TLS check of the discovery server verifies the peer against whatever CA folder the process loaded last. It ignores the trust that the session's discovery logins are configured with. The check should verify against that session's trust. Otherwise it can accept or reject a server differently from the login that follows.

Right now verify_ssl_server takes a host, a port and a cancellation callback, and passes them through to probe. Probe calls tls_connect with no trust argument, so verification always falls back to the process-wide loaded CAs. The login path already holds the trust it wants from the session (SessionAccess::Trust). tls_connect is gaining an optional trust pointer, where null means "use what load_trusted_ca_folder loaded last." I'm adding a matching optional const TlsTrust* parameter to verify_ssl_server and to probe, and passing it straight through.

I'm keeping it a raw pointer, not a shared_ptr. The caller already holds the shared_ptr for the whole call, and null keeps the old behaviour for any other callers. The header declaration needs the same parameter, and it probably wants a default of nullptr, which I should check. The exception wrapper and the mapping of ERR_SSL_VERIFY stay as they are.

A test should show that connects on one stream with different trusts each verify in full: a stream that succeeded under a CA-bearing trust must then fail under an empty trust with "unable to get issuer," not resume the earlier session.